The typed HTTP-manager tests that run against both the session and the operation managers have become hard to read. The same checks are written more than once. Success and failure counts are asserted as two separate lines. Copying a manager and keeping the copy alive is spelled out in two places. The multipart/307 test compares `path` against the same string literals again and again. I'd like these tests tightened so each one reads as its intent, with every check it makes today still in place and exactly as strict, so they stay easy to extend.

The suite is a typed test over two kinds, a session manager and an operation manager. It currently names those kinds as `support::SessionKind` and `support::OperationKind`, even though the file already has `using namespace support::httpmanagers`. I want to write them unqualified. First I need to confirm that both names really resolve through that namespace directive, or through whatever the fixture header brings in. If they live only in `support`, the plain names won't compile and I'll have to keep the qualification.

In the verb test, each case checks `outcome.successes` and `outcome.failures` in two separate assertions, both keyed on whether the path is "items". I can compare them as one pair against `std::pair(1, 0)` or `std::pair(0, 1)`. That keeps the same strictness and prints both numbers together when it fails. One edge case: CTAD makes the expected side a `pair<int, int>`, and `std::pair`'s equality operator needs matching element types. So I have to check that both counters are `int`; if not, I'll spell the expected pair's type out. The JSON "ok" check for non-HEAD verbs on "items" stays, just compressed onto one line.

In the base-URL test, the pattern of calling `manager->copy()`, storing the result as a `std::shared_ptr<typename TestFixture::Manager>`, and pushing it onto `this->made` appears twice. Adding it to `made` probably matters for the fixture's cleanup and lifetime handling, so it can't be dropped. A small local lambda that captures `this`, copies the manager, records the copy and returns it removes the repetition without touching fixture code. The second use, after `setResponseSerializer(XMLParserResponseSerializer::serializer())`, can then check the copy's serializer class inline. The `if constexpr` branch for `HTTPSessionManager` still uses the original `manager`, so it is unaffected.

In the multipart test, `path == "/spent"` appears in the form-building lambda, the successes check and the error-code check. `followed` is declared partway through the loop body. I'll compute `spent` and `followed` once, right after `SCOPED_TRACE`. The form lambda captures them by reference, and they outlive the call because `call.wait()` runs inside the same iteration. The inner loop over seen requests currently picks either `wire.requests(path + "-here").at(0)` or `wire.requests(path).at(0)` with a ternary over two whole expressions. Choosing the path inside a single `requests(...)` call is equivalent and shorter. For "/upload" and "/spent" it still checks the one request twice, and for "/moved" it checks both the original and the redirected request.

Nothing outside this file has to change beyond confirming those two kind names resolve. The neighbouring test files are getting the same kind of tidy-up, such as local helpers and `SCOPED_TRACE` in place of repeated labels, so this matches them.

The important thing to pin down is that no assertion gets weaker. The verb test must still require exactly one success and zero failures for "items" and the reverse elsewhere, with codes -1011 for "broken" and -1016 otherwise. The base-URL cases must still map "http://h/api" and "http://h/api/" to "http://h/api/", leave "http://h" alone, and turn "http://h/a?q=1" into "http://h/a/?q=1". Copies must have distinct serializers and keep the XML one's class. The "/spent" case must still fail with `URLRequestSerializationErrorIncompleteBody`, and only "/moved" may produce a "-here" request. I'll run both typed instantiations to confirm they still pass.